Several test suites each carry their own private helper for reading a file from the source tree, plus the same two steps to load the demo schema and data into an SQLite database. The copies have drifted: some throw when the file is missing, others silently return empty text. The suites should share one reader and one demo-loading step, so a missing file fails the same way everywhere.

In this test file, ReadSourceFile opens MORVANT_SOURCE_DIR plus the relative path, throws if the file cannot be opened, and returns its contents. DemoModuleTest's setup uses it to run db/schema-sqlite.sql and then db/demo.sql on a fresh connection. Other suites define near-identical readers called ReadSource or ReadSourceFile, or a private ReadFile limited to "db". Some of those copies do not check the stream, so a missing script becomes an empty ExecScript and the failure shows up later and far from its cause. Keeping the schema-then-data order in every fixture also invites drift.

I'll put one throwing ReadSourceFile and a LoadDemoData(Connection&) in a shared test support header and call them from every suite. Here a using-declaration keeps the ReadSourceFile name, so other calls need no edits. The EDM golden comparison has to switch from ReadSource to ReadSourceFile. Nothing new needs testing: the existing fixtures should build the same demo database as before.